Only one app test can build the solid LZMA installer whose stream declares a 4 GiB dictionary and fills a listing's whole account. The Inno memory test also needs it, to mix heavy NSIS listings in with twelve heavy Inno listings run at once. The builder should be shared test fixture code so both suites use the same installer.

Right now `full_account_installer` is a local helper in the app's headless test. It packs 160 MiB of zeros as one solid LZMA file and adds a single extract entry, written as the bare opcode 20. It then finds the "NullsoftInst" magic and overwrites the four-byte dictionary word that follows the properties byte with 0xFF. The Inno memory test wants the same installer alongside `many_files_installer`, so I'm moving the function into the NSIS builder's source next to `records_installer` and declaring it in that builder's header. While moving it I'll use `kExtractOp` instead of the literal 20, and I'll keep the offset arithmetic and its comment exactly as they are.

The app test drops its own copy and the `nsis_builder.hpp` include and calls `test::full_account_installer()`. What the tests need to pin down is this: every listing answers in full with no warnings, and where the address limit applies, the peak stays within `kProgramMemoryBound`.